The GIF pages that the converter writes carry nothing that ties them back to the document they came from. A reader that finds a page later cannot tell which source it belongs to, which page of how many it is, or whether the source has changed since. Each written page should carry that information inside the file itself: page number, page count, and a fingerprint of the source's path, size and modification time. It must not alter the pixels viewers show, and it must not hold the path in readable form.

Today writeGif builds a palette, pads it to a power of two, and writes the screen descriptor. The image descriptor follows in the same expression, then the lines. The only things between the header and the pixel data are the global colour table and the image descriptor. A GIF application extension is the natural place for private data. Decoders skip extensions they don't recognise, so viewers still show the same picture. Readers of the mark expect it first after the colour table, so I put it right after EGifPutScreenDesc and before EGifPutImageDesc. That means splitting the current `ok` chain into three steps. The extension goes through giflib's leader/block/trailer calls: the identifier as the first sub-block, the payload as the second, both taken from pagemark.

writeGif takes the mark as a pointer that may be null. Callers that have no source document can then still write an unmarked picture, and the extension is skipped. The caller in the document code builds the source fields once per Document, when the private copy is made. That covers the digest of the realpath, the size and the mtime in nanoseconds. The page number and page count are filled in per page. The multi-page save path also needs to pass a mark, and I should check that it does. The fake tool used in tests should write the same extension so that reader-side tests see realistic files. It can also leave the mark out on request.

The test should write a marked page for a picture with few colours and for one that forces a reduced palette. Those give different colour-table sizes, so the mark's position differs. pagemark::readFrom should return a mark equal to the one given. The raw bytes must not contain the path text. QImage must still load the file at the right size with the expected pixels.